The list command, like the other commands, caps each table at 1000 records unless --capacity is given. A GEDCOM file with more records than that fails to load. By default each table should hold as many records as the file contains. --capacity N should remain available to ask for a fixed size, and the help text should describe this.

Today cmdList starts with capacity = 1000 and passes it through SplitCapacityOption. Its help text says the table size is "1000 par défaut". A large tree goes over that cap unless the user knows to raise it. The importer is gaining a growing mode, marked by kGrowing, which sizes each table to the file. ImportOptions, cmdBuild and cmdTags switch their defaults to it. For the list command I only need to start capacity at kGrowing and reword the help: the number is now "fixe", and the default is "tout le fichier".

One option would be to keep a number and just raise the default. That still has a ceiling, and a fixed capacity allocates its full size up front. SplitCapacityOption should still override the default when --capacity is given. I still need to check that it doesn't reject or clamp the kGrowing value it receives. A test should check two things: a file with more than 1000 individuals lists all of them without the flag, and --capacity N still limits the tables.